The reply check's status-bar messages are pieced together from fragments such as "finished - ", a number, and " new replies found", or "checking post " plus a number. Translators therefore see scraps with no context. They cannot reorder the words or give counts their proper plural forms. Each of these messages should reach translators as one complete sentence with placeholders, plural-aware where a count drives the wording, and with a note explaining what the numbers are. The English wording users see today should stay exactly the same.

Today `finishedText` builds its result by concatenation. It starts with "finished - ", the found count and " new replies found". When `failed` is above zero it appends ", ", the failed count, either " thread" or " threads", and " could not be checked". `start` emits the fixed literal "checking post 1". `threadChecked` joins "checking post " with `index + 2`. Every translated fragment is a separate translation unit. A language that puts the number elsewhere, or that has more than two plural forms, cannot be served. Related notification, tooltip and fetcher texts probably have the same problem and are being reworked alongside.

I want each message to be one source string. The finished text with no failures becomes "finished - %n new replies found", using `found` as the plural count. With failures, the sentence carries two numbers, but `translate` accepts only one `%n`. I make `failed` the plural count and pass `found` through `%1` with `.arg`. Exactly one failure gets its own sentence, "1 thread could not be checked". That mirrors the existing singular branch and keeps the English text unchanged without relying on a loaded translation. The two "checking post" calls collapse into a single "checking post %1" string, so translators handle it once. I add `//:` comments so translators know what %1 and %n stand for.

For edge cases, I keep the test as `failed <= 0`, so a zero or negative count still gets the short sentence. Since the source text is English and `%n` substitutes the plain number when no translator is installed, output should match the old strings. That includes "1 new replies found", which is the existing wording. Tests should pin down `finishedText` for failed at 0, 1 and 2, and the panel text for the first and later threads. The translation files need regenerating, because the old fragments disappear.